The Python bindings reject an explicit `None` before our own argument handling sees it. `Geometry(maxh=None, grading=None)` fails even though those are the documented defaults. So do `add_solid(..., maxh=None)`, `add_sheet(..., maxh=None)` and assigning `g.maxh = None`, which the property docstring says means "no global size". Passing `None` where a real value is needed, such as `mesh(None)` or `Mesh.write_msh(None)`, gives a generic binding mismatch error instead of our usual message naming the argument. Explicit `None` should behave exactly like omitting an optional argument, and everywhere else it should get our own clear error.

The bound functions and the `maxh` property setter take their arguments loosely and check them themselves. For example, `__init__` runs `optional_double(maxh, ...)` and `optional_double(grading, "grading")`, and the setter forwards to `self.builder.set_maxh(h)` under an exclusive borrow. The binding layer never hands a `None` to that code, though. Nanobind refuses `None` for an argument unless the argument is marked as accepting it. So the default `nb::none()` works when the caller leaves the argument out, but spelling out the same value is rejected during dispatch, probably as an incompatible-arguments `TypeError` that never names the parameter.

The fix is to mark each such argument with `.none()` so `None` reaches our conversion code. Optional parameters then treat it as absent, and required ones raise the project's named error. I am applying this to every user-facing argument, not just the defaulted ones. That includes `kind`, `fields`, `tag`, `opts`, `void`, and `path` on `write_msh` and `write_vtu` in the mesh bindings. Doing it everywhere keeps the error path uniform: whatever a caller passes, our validators produce the message. Still to check: that `add_solid`, `add_sheet`, `mesh` and the writers take handles or objects and reject `None` cleanly, and that none of them takes a typed parameter that would now receive a null. For the property setter I have to name both parameters, `self` and `h`, because nanobind wants the argument annotations to match the parameter count. The explicit `nb::sig` strings stay as they are, so the visible signatures do not change.

Tests should cover several cases. `Geometry(maxh=None, grading=None)` should construct the same as `Geometry()`. `g.maxh = None` should leave `g.maxh` as `None`. `add_solid` and `add_sheet` with `maxh=None` should behave as if `maxh` were omitted. Finally, `mesh(None)`, `add_solid(None, ...)` and `write_msh(None)` should raise our own error naming the argument rather than a dispatch mismatch.